On a lossy HID link a read can drag on almost without end. The give-up only counts garbled or missing-data restarts in a row at one block; restarts after shorter silences are not counted at all, and a device that needs many restarts yet commits a block now and then never trips the limit. Such a transfer should be abandoned and reported as lost, or as garbled when the data came out of place. Stop answers that will never arrive should also stop being waited for. A failed transfer should end in bounded time, not crawl.

Today `restart` bumps `garbledRestarts_` and `restartsAtBlock_` only when the reason is not `Restart::Silence`. It abandons the transfer once `restartsAtBlock_` passes `kMaxRestartsPerBlock`, posting `kTransferLost` for `DataMissing` and `kLinkGarbled` otherwise. Two holes follow. A silence restart costs nothing against the limit, so silences shorter than what the ticks give up on can repeat freely. And the counter is per block, so a device that commits a block every dozen restarts keeps resetting it and the transfer creeps on indefinitely.

I want a second budget covering the whole transfer. I'll add `restartsInTransfer_`, zero it in `StartRead` next to the other per-run state, and count every restart, silence included. The transfer is given up when that count exceeds `kMaxRestartsPerBlock + committed_`, so each written block earns one more restart. A healthy but noisy transfer can keep going, while one that needs restarts faster than it makes progress stops. I'll count silences in `restartsAtBlock_` too. A silence long enough is still handled by the ticks, and shorter ones are just restarts. The give-up message then has to be keyed the other way round: only `OutOfPlace` means garbled, and silence or missing data both mean lost. `garbledRestarts_` keeps excluding silences. The header comment on `kMaxRestartsPerBlock` needs updating to describe both limits.

The stop pattern changes too. The table {2, 2, 1, 3} sometimes sends a single stop, so one lost answer turns into a silence. That used to be harmless but now counts against the budget. Alternating 2 and 3 by `restartsAtBlock_ % 2` keeps the point of varying the count, so a device dropping every k-th report can't line up with each restart the same way. It also never sends fewer than two.

Separately, `stopsAwaited_` can stay high when stop answers are lost, and nothing clears it except a silence restart or a new `StartRead`. The answer to `kCmdState` is a good moment to reset it. The device sends that answer after the run's requests, and those come after every stop it received. Any stop answer still missing by then is never coming. So I'll zero `stopsAwaited_` when that answer is popped from `expected_`.

For tests, the fault table in the link tests needs a look. With a report dropped every 16th, the per-transfer budget may now run out before the region completes. The `drop16` case should accept either outcome rather than requiring completion. Lighter faults like `drop37` should still complete. I'd also like a case that pins down the new limit. A device that commits only occasionally between long runs of restarts should end in `kTransferLost`, not run on. And a stream of only out-of-place data should still end in `kLinkGarbled`.